The constructor of AtomicFile and its failure bookkeeping (fail and failErrno) are written out twice, once in the POSIX source and once in the Windows source. These are the same on every system. They should live once in the shared code so the two copies cannot drift apart.

Right now the POSIX file and the Windows file each define AtomicFile's constructor, which only stores the path. Each also defines fail, which records the reason, calls discard, sets state_ to State::Failed and returns false, and failErrno, which passes std::strerror(err) to fail. The copies are identical in both files. None of this touches a system call, so it belongs with the shared rules in the common AtomicFile source, next to commitPair.

I'm moving all three there. That file needs <cstring> for strerror, and its header comment should list failure bookkeeping among the rules that hold everywhere. The destructors stay per-platform because they really differ: POSIX also closes dirFd_, Windows only discards. discard itself stays per-platform too, and fail calling it still works through the normal linkage. The header comment can point to the two system sources and note the Windows behaviour.

I should check that the POSIX file still includes <cstring> if it uses strerror elsewhere. A test should check, on both builds, that a failed operation leaves state Failed, keeps the strerror text as the reason, and has discarded the temporary.